The engine's frame loop owns the thread and pumps the desktop's events itself when it starts a game. The game should instead run on the desktop's one event loop, alongside the rest of the application. The bridge test must still see three frames, one exit, and real frame timing.

Today WindowEngineHost holds the Desktop as well as the Window. Its processEvents calls desktop_.processPendingEvents(), and waitEvents calls desktop_.runFor for whole milliseconds. So StartGame spins its own loop and only returns once the game is over. The engine interface now asks for callAfter instead, so each pass of the loop is scheduled rather than driven. The host no longer needs the desktop. It puts a timer on the window, keeps the pending call, disables the timer when it fires, and runs the call. This test therefore constructs WindowEngineHost(window) alone.

Because StartGame presumably only schedules the first pass now, the test has to run the desktop itself. It calls open.desktop->run() after StartGame and before the assertions. In the test, run() returns once nothing is due, which happens after the engine's loop has ended. The assertions stay the same: frames equals 3, exits equals 1, and elapsed time is at least 3 × 42 ms. That last bound checks that the timer still holds to the frame period. Other callers need the same treatment, probably by quitting the desktop from GameExit so that run() returns.